This test file does not match the project's formatting rules. One include is out of alphabetical order among its neighbours, and a short one-statement function body is spread over three lines. Bring the file in line with the formatter so a format check passes and future diffs stay clean.

Two spots in this test file do not match what the formatter produces. In the include block, "tests/app/AppTestSupport.h" sits ahead of "settings/TrustedCertificates.h". That breaks the alphabetical order the other includes follow, and a sort-includes pass would flag it. The other spot is PlaintextQuestionTest::SetUpTestSuite. Its body is one ASSERT_EQ on std::system, which adds the 10.200.0.1/32 address to lo. It is written as a block over three lines, but it fits within the line limit, so the formatter collapses it onto one line.

The fix is purely mechanical. I move the AppTestSupport include below TrustedCertificates and put SetUpTestSuite on a single line. Behaviour stays exactly the same: the same headers, the same command, the same assertion. I won't reorder anything else or restructure the fixture, because that goes beyond formatting. Running the formatter's check mode over the file is the verification, and after that the existing tests should still pass unchanged.